The headless backend has no sound device at all, so tests and the simulator cannot exercise the game's audio path, such as the saucer's siren. A test should be able to choose, per run, whether a sound device opens, with none opening by default.

Today the headless backend's header describes a machine with no window and no audio device. Settings covers things like another instance running, display availability and window creation failure, but has nothing for sound. Anything the game does with audio therefore never runs under tests. I want sound to be one more per-run condition in Settings, defaulting to false, so existing tests keep today's silent behaviour. Reset already copies the settings into the machine and rebuilds the message pump, so it can also reset the sound state from settings.soundDevice. The device model itself goes in its own headless_audio.h rather than growing the machine struct.

The header comment has to change too, since it currently promises that there is no audio device. The siren WAV resource also needs to be declared for the game to play. Tests should pin down three things. With the default, no device opens. With soundDevice set, one does. A Reset in between clears any sound state left over from the previous run.